The keyboard dialog makes its own platform file layer when it creates a new keyboard file. It also starts the keyboard editor through a per-dialog start hook that falls back to WinExec. Tests cannot give the dialog fake files or record the programs it starts. The dialog should use the program's file layer and its shared way of starting programs.

Today KeyboardDialogServices carries a Start callback. Its comment says it starts a command line and treats a WinExec result of 32 or more as success. TTastrixAll::CmEdit falls back to ::WinExec when Start is empty and checks for a result of 31 or less. CmNewKeyboard calls MakePlatformFileSystem on every use, so the dialog never sees the file layer the program and its tests already own. Other code is moving to a process-wide starter in winlib/program_starter.h, which a test recorder can take over. A private Start hook here would be a second way to do the same thing. So I drop Start and add a FileSystem& Files to the services, which means including core/files/file_system.h.

Everything that fills KeyboardDialogServices now has to pass a file layer. That probably comes from SettingsDialogHost, which gains its own Files for this. The error box must still appear when the editor fails to start. Tests should check three things. The editor command goes through the shared starter. A failed start shows the ts.exe error. Creating a new keyboard uses the files handed in and refuses names that exist or cannot be used.